The grid bench reports count-in figures only from the timeline's own bookkeeping, over a silent track with the faster stretcher. That leaves open whether a listener actually hears the track's beat land on the count-in's next "one" once the audio has gone through the MP3 coder, the finer stretcher (which the program picks on this machine) and the fade-in after a count-in. I want a bench figure measured from the audio itself: how far the track's downbeat falls from the count-in's implied next beat at several speeds, with a target of 5 ms at most.

Today the bench builds a silent MP3 and a jittered 120 BPM grid. `Run` always constructs its `TrackRender` with `StretchEngine::Faster`. `countInFigures` and `clickFigures` then look at clicks over that silence. `Onsets` finds a click as the first sample above a fixed 1e-3 after 20 ms below it. That threshold works when the only other sound is silence. Nothing here checks what is heard when the track carries its own beat, so a misalignment between count-in and track can pass unnoticed.

To hear the track's beat I need a track that has one. I'll synthesise a short decaying 2.5 kHz tick at each of the grid's beats: ceil of the beat times the file rate, lasting a fiftieth of a second, stereo. It goes through `bench::encodeMp3` the same way the silent track does, so the jitter in the grid shows up in the audio too. `Run` gains an engine parameter that defaults to `Faster`, which leaves the existing callers as they are, and the new measurement asks for `Finer`.

`Onsets` has to be tunable. The MP3 coder puts a pre-echo of some milliseconds ahead of each tick, far below its peak. At 1e-3 that pre-echo would count as the onset. So the level becomes a constructor argument with 1e-3f as the default, and the tick detector uses 0.05f. That is about a sixteenth of the tick's 0.8 peak, and around a tenth of a click's level. The count-in clicks still sound over silence and keep the low threshold.

The measurement loops a region from bar 3 to bar 5, sets a count-in of 120 and rewinds, at speeds 0.25, 0.5, 1.0 and 1.5. I detect a seam when the reported position goes backwards. At each seam I take the previous pass, then clear the clicks, the ticks and the track start. The track start is the frame where the position first moves past `fromFrame` after sitting on it, less four frames, because a few frames play that first track frame. The first pass is left out, because its count-in overlaps the upbeat's ticks. Only clicks more than 240 frames before the track start count. I project the next "one" from the last of them plus half the span of the last three, which avoids the first click: it may follow the previous pass with no pause. I take the first tick from 720 frames before the track start onward, because the stretcher and the coder smear energy ahead of the tick. Click frames are moved back by one, since a click starts on a zero sample. If fewer than three clicks were counted, or no tick was heard, I skip that pass rather than report garbage.

For each speed the bench prints the number of seams measured, the signed mean offset in ms and the worst absolute offset (via `Spread`), against the 5 ms target. The mean shows whether there is a steady bias, and the worst shows the spread. `main` runs this between the existing two figure groups. Whether `Spread` exposes `count` and `worst` in the way I use them still needs a check.

Edge cases: the tick loop stops at the buffer's end, so beats near the end of the track don't write past it. If no seam is measured, the mean prints as NAN instead of dividing by zero. Runs last six passes, so there are several seams per speed even after the first is dropped. I also need to add `<optional>` for the track-start marker. This is a figure for people to read, not an assertion. What it should pin down is that at every speed the track's tick lands within a few milliseconds of the count-in's projected one.